The test that checks exporting worksheets into a read-only folder fails on machines or containers where the test user can still write there, such as root or a user with override capabilities. On those systems the test should skip, not report a false failure.

Right now the test builds a sample document with two questions. It enters an UnprivilegedScope and calls exportWorksheetFiles into the folder. Then it asserts that the result is not ok and that the error kind is ErrorKind::Storage. That assumes dropping privileges is enough to make the folder unwritable. Some environments still grant write access, for example through capabilities. There the export succeeds and the assertion fails, although the product code is fine.

I want to ask the kernel directly, still inside the unprivileged scope, whether the effective identity can write the folder. faccessat with AT_EACCESS checks the effective IDs rather than the real ones, which matches what the export will hit. I run the export only when that check reports no write access. After the scope closes I QSKIP if the folder is writable, so the skip happens outside the scoped privilege change. This needs fcntl.h for AT_FDCWD. When the folder is not writable, the existing assertions on the error kind and message stay exactly as they are.